The road-following tests each turn a point in picture coordinates into a screen trace point by hand: round x and y to the nearest pixel, cast to a 32-bit integer, and add the picture's left and top. That conversion is repeated in the junction, name, path and way tests, and one file keeps its own private helper for it. The repeated arithmetic is noisy and easy to get subtly wrong. I want one shared conversion that every test's hand trace uses, with the traces the tests build staying exactly as they are today.

Today the tests build hand traces by pushing a brace-initialised TracePoint whose x is `static_cast<std::int32_t>(std::lround(x)) + picture.left` and whose y is the same with `picture.top`. This pattern is spelled out inline in the road junction tests, the road name test, the dashed-path `Trace` lambda and the way-walking `Trace`. One test file already has an `OnScreen(const ScreenPicture&, RoadPoint)` in its anonymous namespace that does exactly this. The sensible move is to lift that function into the shared test helpers. Its declaration goes next to `PlainPicture` in the header and its definition goes in the helper source. Then I delete the private copy and call the shared one everywhere. Because the body is identical, every trace point stays bit-for-bit the same.

In the junction file, four inline conversions become `OnScreen(picture, ...)`. These are the sampled points in the wide-road, side-street and end-click street loops, plus the end click placed `c.endBeside` off the street. Two end points that cast `c.endX`, `kRoadY` or `kSideX` with `static_cast` alone, without `lround`, do not use rounding. I leave them alone on purpose, so those end clicks cannot shift even by a pixel. The `20 + picture.top` literal stays as it is too.

`RoadPoint` is built from a braced pair of doubles. It presumably aggregates x and y in that order, which the existing private helper already relies on. `way.back()` can be passed directly. The header must not clash with the removed anonymous-namespace copy, so deleting that copy is required rather than optional. No new test is needed: the existing road tests must pass unchanged, and that pins down that the traces are identical.